When a pupil runs a varied copy of a worksheet, the results line in the learner file does not say which version of the copy they did. We want the version code kept with the run, inside the tries brackets, so that older readers still read the line as tries text. The record reader in turn should return the tries and the version separately. It must do this only for text that is exactly what the program writes. Any other bracket content, hand-edited or odd, has to keep reading as tries just as it does now.

Right now ParseRecordLine calls ReadRecordLine and copies the bracket text straight into RecordFields.tries. With ResultsLine about to append a version after the tries ("[1000 V20261208-07]", or "[V20261208-07]" for a test with no tries), that whole string would reach callers as tries. RecordFields needs a version field, and the parser should split it out. I'm leaving ReadRecordLine and RecordView alone, so any reader that knows nothing of versions still gets the raw bracket text. The split happens afterwards, on the finished RecordFields.

The learner file belongs to the pupil and can hold anything, so I accept only the exact shape the program writes: 'V', 1 to 18 digits, '-', then 2 to 4 digits. That shape can come alone, or after an all-digit tries part and exactly one blank. I find the first 'V' and check that the text before it is empty or digits ending in a single space. The code after it has to pass a strict check. If anything fails, tries is left as it was and version stays empty. A looser rule, such as splitting at the last blank, would turn hand-edited lines into versions. Because I search for the first 'V', a doubled code like "10 V1-01 V2-02" fails the check as a whole. Lowercase 'v', full-width digits, a missing blank, two blanks, a one-digit copy, a five-digit copy, a 19-digit seed, "V-01", trailing junk and a bare "V" must all stay tries text. The seed and copy checks compare against ASCII '0'–'9' only, so multibyte Shift-JIS bytes never count as digits.

Tests should round-trip ResultsLine output with and without a version, including an empty bracket. Existing lines should read back with an empty version, and each forged case should keep its text as tries. The page header's name trimming is a separate adjustment for the longer version line.